Nothing checks the classic Windows metrics and colours that frames are drawn with. These are the scroll bar sizes, edge width, check box size, work area and highlight colour. A regression could quietly change how frames look. The wanted outcome is that these values are fixed to their classic figures, and that unknown metric or colour indices and clNone give zero.

The frame tests already check that a system colour change repaints in the new colour and that clBtnFace maps to RGB(212, 208, 200). Nothing pins the metrics themselves. I want one test next to those. It should assert SM_CXVSCROLL, SM_CYHSCROLL and SM_CXHTHUMB at 16, SM_CXEDGE at 2 and CheckBoxSize() at 13. It should also assert that clHighlight converts to RGB(10, 36, 106). These are the numbers the classic look depends on, and a test that reads them directly catches drift sooner than a screenshot comparison.

The edge cases matter as much as the normal values. An unknown index such as 9999 to GetSystemMetrics, or 99 to GetSysColor, should give 0 rather than garbage. ColorToRGB(clNone) should also give 0. For WorkArea() I only assert what holds on any host: it is not empty and its width is no larger than SM_CXSCREEN, so the test does not depend on a taskbar layout. I still need to check that the current implementation returns exactly these values. If it does not, the lookup tables probably need fixing along with the test.